When a surface is traced into vector layers, the outline colour (the border) often comes out in fragments. A drawn outline is a one-pixel line that frequently steps diagonally, and wherever it does, the tracer splits it into separate pieces. Where it bends, the one-pixel line also gets rounded off and loses pixels. The outline should come out as one continuous shape that follows its diagonal steps and keeps its sharp bends. Fill regions should keep behaving exactly as they do now, including staying apart where they only touch at a corner.

Right now `traceColours` labels regions with a flood fill that only looks at the four orthogonal neighbours, whatever the colour. In `traceLayers` the potrace parameters use `POTRACE_TURNPOLICY_WHITE` and an `alphamax` of 0.5. That suits fills: regions that touch only at a corner stay separate, and corners are a bit sharper than the default. The `kBorder` colour is traced with the same `param` through `traceBox`, though, and a hand-drawn outline is a one-pixel-wide line that steps diagonally. Under 4-connectivity each diagonal step starts a new region. Under the white turn policy potrace also separates pixels that meet at a corner, so the outline breaks into pieces.

My fix is to make connectivity depend on colour. I'll keep one neighbour table with the four orthogonal offsets first and the four diagonals after, and skip the diagonals unless `c == kBorder`. For the border trace I'll copy `param` into a separate `lineParam` with `POTRACE_TURNPOLICY_BLACK`, so potrace joins corner-touching pixels the same way the flood fill now does. Without that the two would disagree: the labeller would make one region and potrace would still emit several paths. I'll also lower `alphamax` for the line to 0.2. At 0.5 a bend in a one-pixel line is cut by the rounded curve and pixel centres end up outside it.

I could change the global turn policy instead, but that would merge fill regions that meet diagonally. They are deliberately kept apart to match the 4-connected flood fill. So the change stays limited to the border colour and to the `traceBox` call in the `kBorder` branch. The non-border branch with its widened box keeps using `param`. The comment in `traceLayers` should say it now applies to fill regions only. `turdsize` stays 0, and copying `param` carries that over to `lineParam`. The line still honours `keep`, so diagonal growth never crosses masked pixels, and the bounds check still applies to the diagonal neighbours at image edges.

A test should trace a diagonal staircase of border pixels and expect exactly one region and one outline piece. Two fill regions that touch only at a corner should still trace as separate shapes. It should also check that a sharp bend in a one-pixel border keeps its pixel centres inside the traced path.